Clip, Glue and Remove trend overwrite the record's samples in place, and once the user confirms there is no way back. One wrong confirm loses the original data unless the file was saved elsewhere. Each of these commands should become an undoable step with a readable name ("Clip", "Glue", "Remove trend"). Undo should put back exactly the values the step changed, and every open view of the document, including the one that ran the command, should follow the restored values. On long records the step should stay cheap in memory and time, so it must not copy the whole record.

Today ApplyResult walks every sample. For each index whose mark is MarkPending it either replaces the sample with view.result or subtracts result from it, then clears all marks. RunInPlaceCommand saves the marks, runs the operation, asks the question, and on OK calls ApplyResult. The old values are gone at that point. The command dispatcher then recomputes the range, clears the marks and emits documentModified, so the document has nothing it could undo.

The cleanest point to capture the old values is ApplyResult itself, because it is the only place that knows which samples actually change. So I'll give it an optional pointer, SampleChange* overwritten, and thread that pointer through RunInPlaceCommand, RunClip, RunGlue and RunRemoveTrend, all defaulting to nullptr so the command-line callers keep working unchanged. Snapshotting the whole sample array in the dispatcher would be simpler, but on a long record it costs a full copy per step, while the touched region is usually small. Instead I'll scan the marks for maximal runs of consecutive pending samples and hand each run to overwritten->keep(samples, start, length) before writing it. This keeps only the values that are about to change and groups them into runs, not single samples. The keep call has to come before the write for both modes. That matters most for Subtract, where the new value depends on the old one.

While I'm restructuring the loop, I'll take raw pointers to marks and result once. I'll also guard the case where no result array exists. In that case nothing can legitimately be pending, and indexing an empty result would probably read out of bounds. So when hasResult() is false I just clear the marks and return, and nothing is kept.

Outside this file, the dispatcher's run needs the document. It builds the change object, names the step, and after clearMarks hands the change to the document through recordSampleChange. The document then tells every view to follow, this one included, so the view's own recomputeRange call and the documentChanged skip-self path go away. The view's range and summary handling has to cope with being told about changes it made itself.

Tests should check several things. Replace and Subtract must give the same samples as before. The kept values must cover exactly the pending indices, including runs touching index 0 and the last sample, and two runs separated by one unmarked sample. Cancel or failure must keep nothing and leave the samples unchanged. Applying with no result array must only clear the marks. Undo through the document should restore the original values in every view.